Building a device record from a search reply copies whatever the reply holds: every name, serial, version or address text at full length, and every unknown item into the extras, however many there are. Any host on the segment can answer a search, so a single reply can make a record as large as it likes. The record should keep only what a terminal can really hold. Long texts should be cut at a character boundary, address texts too long to be real should be dropped, and made-up items should be capped, while the items the pages use stay. Callers should be able to learn that something was cut.

Today `fromSearchReply` walks the reply object's children and turns each number or string into a `QString`. It looks the key up in the `fields` table and stores the value in the matching member. Anything unmatched goes into `extras` under its own key. Nothing limits the length of a value, the length of a key, or the number of extras. The record grows with whatever the sender chooses to put in the reply, and a search is answered by whoever is on the segment.

I want a byte limit for each field, taken from what the terminal's own commands can carry. Name and sn get `FENWA_TEXT_MAX`, the roomiest command text. MAC text gets 17 and IPv4 texts 15. Type, ipMode, version and uid get a 64-byte label. Each `Field` entry will carry its maximum plus a `whole` flag. Cutting must respect UTF-8, so a small helper will count at most max+1 bytes with `strnlen` and never scan a huge string in full. If the text is over the limit, the helper backs up past continuation bytes so a multibyte character is left out entirely rather than split. It first reports that a cut happened. A number's text is always short, so it can go through the same path as a string.

Address texts are the exception. A truncated "192.168.001.0100" would still read as an address, just the wrong one. So for the mac, ip, sIp, gateway, netmask, dns1 and dns2 keys, a value that is too long is not stored at all. The record keeps what it had before, which is probably the text derived from the frame's sender fields. I considered refusing the whole reply when anything is oversized, but that would drop a real device from the list because of one odd field. Cutting and dropping item by item keeps the device visible.

Extras need two limits. Key names are cut to the label size. The count of unrecognised items is capped at `FENWA_EXTRAS_MAX`. The pages read account, password, micVolume, outVolume and autoMute from extras, and those may come late in the reply. They must be kept no matter how many other items precede them, so I only count items outside that list. A key that is already present only replaces its value and is not counted again. When the cap is reached, further new items are skipped and the cut flag is set.

Callers may want to log or flag a cut record, so the function gains an optional `bool *cut` out-parameter, defaulting to nullptr in the header. The header comment should say what is kept and why. The limits go into an enum next to the existing `FENWA_*_MAX` values. The `find_if` and `any_of` calls need `<algorithm>`.

A test should cover these cases:
- A name exactly at the limit is kept whole and does not report a cut.
- A name one byte over is trimmed to the limit and reports a cut.
- An sn whose final two-byte character straddles the limit loses that whole character.
- An over-long uid ends at the label size.
- Over-long ip and mac texts are left out, so the frame's address and MAC remain, while a valid gateway beside them is stored.
- A reply with more than the cap of made-up items, followed by account and micVolume, keeps exactly the cap plus those two, with their values readable.

In every case the cut flag must match what was expected.